The command-line send and the windowed send each read the raw result of a keyed send (keyed, released, played) and work out for themselves what happened. The two readings can drift apart. Both front ends should come to the same verdict on every send: completed, transmitter not keyed, transmitter possibly still keyed, or sequence not played. The window should also be able to tell that the tones went to the default device. This matters because an operator who is told different things by the two tools about a keyed transmitter cannot trust either one.

Today `send` calls `SendKeyed` and then uses its own chain of ifs. It checks `!sent.keyed` first and throws "not keyed". Next it checks `!sent.released`, where it prints the play failure if there was one and then throws the in-doubt message. Then it checks `!played`. `FrmTone::cmdTone_Click` repeats the same decisions in a different shape, and it asks `m_player.audio()` directly about the default-device fallback. The classification lives in two places. I want it in one shared step, `RunSendJob`, which returns a `SendReport` holding the raw `KeyedSendResult`, an outcome and `onDefaultDevice`. Each front end then only maps the outcome to its own wording.

In `send` I keep `sent` as a reference into the report, because the messages still need `keyingError`, `releaseError` and `play.failure`. I switch on `report.outcome`. Completed prints the effective time. KeyingFailed throws the keying error. NotReleased prints the play failure, if there was one, before throwing the in-doubt message. Every other outcome throws the play failure. The in-doubt text is built once, because the signal path uses it too. That path now tests the outcome rather than `released`, and it still returns 128 plus the signal. The old comment said the doubt is "told first", but it is actually written last, so I reword the comment to say so. In the window, the played check stays first. The status line then shows NotReleased, KeyingFailed or the default-device case in that order.

The precedence inside the shared classifier is what matters now. The old CLI put keying failure ahead of release failure, while the window put release failure first. The job must settle on one order, and probably a refused release should win. It also has to make sure Completed implies that the sequence was played. Tests should pin down the outcome for each combination of keyed, released and played, and they should cover the default-device flag.